Several panel hooks (board manager preview, handing a board or problem to the assistant, assessing a problem from the right bar, and the card tool button) always dereference the main view's input state. If one of these hooks fires when no main view exists, for example during startup or teardown, the program crashes. These hooks should do nothing when there is no main view.

Right now PreviewBoardFromManager, HandBoardToAssistant, AssessProblemFromRightBar and HandProblemToAssistant each call RunPanelCommand with g_mainView->input directly. The comment above them explains why: the hooks carry no input state, and the buttons only exist on the main view. But nothing makes sure g_mainView is set when a hook runs, so a null g_mainView means a null dereference. The card hook's executeCommand lambda has the same pattern with ExecuteMenuCommand, so I'm guarding that one too.

Instead of copying the null check into four places, I'll add a small helper in an anonymous namespace that takes the panel and command and only runs RunPanelCommand when g_mainView is non-null. The two board-manager entry points then become one-liners. I'm leaving the side effects on g_menuContext.problem in the two right-bar functions before the call, so the context still gets set even when nothing runs. That is harmless. HandProblemToAssistant already guards g_rightBar. A test should call each hook with g_mainView null and check that nothing crashes and no command runs. It should also check that with a main view present, the same panel and command still reach RunPanelCommand with the main view's input.